The history window class has grown to hold everything itself: the site and point property dialogs, new-site and copy-site flows, site export, the due list, filters, labelling and more, all as members of one object. It is hard to read and change. I want it split into focused parts, each owning its own actions and test hooks, with the window only putting them together. Nothing a user sees should change: the same menus, buttons, dialogs and messages. The campaign window tests need to keep covering site and point creation, copying, export and the due list.

Today the campaign window tests set hooks directly on the window: `propertiesShown` to drive the site and point property dialogs, `copySiteShown` for the first step of copying a site, and `sitesFileChooser` for the export file name. They also call `NewPoint()` and `ShowDueList()` on it. All of that sits on HistoryWindow itself, next to the filter widgets, the label editing and the tree. That is the cause. One class has too many jobs, and the tests are written against that single wide surface.

I'm splitting the window into parts that are built in order inside a `Parts` struct, each taking the ones above it. `HistoryControls` holds the shared widgets and archive. `TreeEntryEdits` owns the properties dialogs. `CampaignSetup` takes the controls and the edits, and owns new site, new point, copy site, export and the due list. Alongside them sit `ResultFilters`, `ResultActions` and others. The window hands out each part through an accessor, so the tests here reach through `Edits()` and `Campaign()`. Other test files move the same way, through `Filters()` and `Results()`. I could instead keep forwarding members on the window so the tests would not change. But that would leave the window's public surface as wide as before, and the split is meant to shrink it. Having the tests name the part that owns each hook also documents where the behaviour lives.

The tricky part is that site creation crosses two parts. "New site" and "New site as a copy of..." live in the campaign part, yet the dialog they open goes through the properties hook that the edits part owns. This is probably why `CampaignSetup` is built with the edits part. So in the copy test the first step is caught by `Campaign().copySiteShown` and the properties dialog by `Edits().propertiesShown`. If campaign kept its own dialog hook, the test's lambda would never fire and the check on the "New site as a copy of Depot" title would pass silently. For that reason the tests assert inside the hooks, and the "nothing chosen" case installs a hook that calls ADD_FAILURE. The same holds for the buttons under the tree. They now call `CampaignSetup::NewSite` and `NewPoint` through the campaign part, and are enabled only when there is an archive.

In this file the tests still trigger most actions through the menu texts ("&Export sites...", "New site as a &copy of..."). Those texts must stay exactly as they are, or `MenuAction` will stop finding them. `Tree()` and `Status()` stay on the window, and the recorder still collects the messages. The calls that were direct, `NewPoint()` and `ShowDueList()`, now go through `Campaign()`. The properties tests elsewhere call `Edits().EditChosenProperties()`, and the history window tests use the filter and result accessors. Every test that touched the old members has to move with it.

Edge cases to keep intact: with the "All" choice there is no site for a new point, so exactly one message containing "Choose the site of the new test point" appears and no dialog opens. Cancelling the copy at its first step makes nothing. An export file name that is neither GeoJSON nor KML is refused and writes no file. The GeoJSON export reports "1 without a position left out". The KML export must pass xmllint. The due list still opens with 30 days.

The tests should pin down that each hook, reached through its new owner, is still the one consulted when the action comes from the menu or a direct call. They should also check that the resulting archive rows stay the same as before. The copied site takes both points with zero results between them, and the new site ends up chosen in the tree.